Keys that should act once per press, such as keypad walking steps and Ctrl shortcuts, do not always do so. When a fast player rolls keys, holds Alt or Shift, or Shift or Num Lock changes the key code a keypad key reports, presses can be lost or automatic repeats can slip through. After a menu or another window takes the keyboard while a key is down, the line can also go on thinking that key is held. Each physical press should act exactly once, however long the key is held and however the keys overlap, so walking stays predictable.

The input window now remembers the held key as a single int, key_held, next to last_key and last_ctrl. I still need to check exactly how it is set and cleared. As far as I can tell it compares key codes and nothing else, and that is probably the cause. With Shift or Num Lock, a numpad key can arrive as a different code, for example 332 instead of the numpad-up code. If the line then loses the keyboard, the key-up of the held key never reaches it, so the stale hold can swallow the next real press. The case with Alt held was pinned down only by a managed test that drives the real toolkit, and that test cannot cover roll-overs or modifier order well.

I will move the rule into a small toolkit-free class, held_key, in the client_core key header beside ctrl_repeat_ignored. It gets down, which returns whether this key-down is an automatic repeat, up, and release. A key is identified by its hardware code when both sides have one, and by its key code otherwise, with 0 meaning none. That way Shift and Num Lock cannot split one physical key into two. Keys that pass types_nothing_alone are ignored in both directions. A modifier goes down before the key it modifies and may come up while that key is still repeating, so it must neither start a hold nor end one. A key-up ends the hold only when it belongs to the held key, so in a roll the first key's release leaves the second key held. Another design the code suggests is a set of all keys down. I am not taking it, because the toolkit repeats only the most recently pressed key. A third key pressed during a roll is a fresh press, and one held key is enough to model that.

In the input window I replace key_held with a held_key member and add a focus-lost handler. I also add a public keyboard_lost for the case where a menu takes the keyboard; the popup code probably needs to call it. The old Alt managed test goes away. The managed tests will grow to log key-downs and key-ups against a server that defines a popup, and they will use XKB to press real keys.

The unit test is a table of named key sequences with the expected repeat or press verdict for each key-down. It covers a long hold, release followed by a new press, two and three keys rolled, modifiers around a held key, a hardware code that wins over a changed key code, key-code fallback when there is no hardware code, and release ending the hold.